Hot tracking on the tab strip should follow the pointer only in the active window. When the pointer moves over a window that is not active, even at a position matching a tab, no tab should stay highlighted, or a stale hot tab shows where the user isn't working.

The existing test, HotTrackingFollowsThePointerInTheActiveWindow, already checks that the hot item follows the pointer in the active window and clears when the hovered item is deleted. It never checks what happens when the move arrives for a different window. I need the mouse-move handling to consult which window is active before picking a hot item. If it is not the active one, it should reset the highlight rather than hit-test the coordinates. The handler probably hit-tests regardless of window today, but that still needs a look.

The test pins this down with the same coordinates in both windows. First a move over hWnd at ItemCentre(0) must make item 0 hot, asserted so a failure there stops the test. Then the identical point sent through m_wnd must leave GetHighlightedItem() null. Using the same point rules out a plain miss on the hit test. The check runs before visible.DestroyWindow().